The HTTP client keeps connections alive between exchanges on a thread, which is good. But between exchanges it appears to leave something registered on that thread's run loop, such as the pooled socket or an idle timer. A thread with no other work is then woken or kept busy. An idle thread should stay idle until its next request, and reuse of the first TCP connection must still hold.

Today the keep-alive test runs five exchanges on the test thread and checks that every request arrived from one remote address and port, so the first TCP connection was reused. It says nothing about what the client leaves on the run loop once an exchange ends. My guess is that the pooled connection's socket source, or a timer for idle expiry, stays attached to the thread's loop. A thread with nothing else to do then gets woken, or never sees its loop as empty. The fix probably belongs in the connection pool. Parked connections should be detached from the loop, and expiry handled lazily when the next exchange takes a connection, instead of through a live timer or socket watch.

The test has to pin both properties down. The exchanges run on a fresh std::thread, so that thread's loop carries only the client's sources and nothing from the fixture. After the five exchanges, plat::RunLoop::current().run in kDefaultRunLoopMode with a 200ms limit should return RunResult::Finished, meaning nothing is left to service. If it returns anything else, something woke the loop. Assertions inside the worker turn into EXPECT so a failure can't skip the later exchanges or the idle run. The test keeps the single-peer check.